When an answer streams in as many lines of text, the shared exchange budget seems to refuse it too early. The bytes that frame each line (the "data: " prefix, the JSON around the text, the line break) are charged as if they were answer text. Framing should widen the limit rather than eat into it, so an answer's text can grow close to the exchange limit. Lines the reader ignores, and comments, should still count in full.

Right now roundsShareOneBudget works out the expected number of whole lines the same way for every row: answerlimits::exchangeBytes divided by line.size() + 1. That only holds if the reader charges every byte of a line against the budget. It fits the row with a member the reader ignores and the comments row, where nothing in the line is answer text. For the answer-text row, where content() wraps 64 KiB of 'w', it no longer describes what I want. The text of the line being read is what passes or fails the limit, and only the framing of the lines already read reduces it. So the expected count differs by row. It belongs in the data table as a new qsizetype column, not a single formula in the test body.

For the two non-text rows I keep the per-line division, computed from the same byte arrays that feed the rows, so the expected value cannot drift from the data. For the answer row I take the framing as the line size plus its newline minus the text length. The expected count is exchangeBytes minus one framing, divided by the text length. That is my reading of the rule, so I should check it against the reader's real accounting, which probably needs to change alongside this. The test has to pin the exact number of lines read before the refusal for each row, so an off-by-one in either direction fails.